The play hints for drawing quality, single field and deinterlacing are magic numbers such as 0x100 and 0x4100100, copied by hand across the preview, analysis, interlace tracking and export code. They should have one named, shared definition so the copies cannot drift apart.

Today this header names only hintsDontPurge, hintsUseSoundInterp, hintsHighQuality and hintsPlayingEveryFrame. Every caller that wants to control how a frame is drawn spells out its own mask. The movie document keeps kHintHighQuality, kHintSingleField and kHintsMask. The motion tracker keeps kAnalysisHints and kAnalysisHintsMask. The interlace tracker and the exporter pass 0x4100100 inline, and InitMovie passes 0x10100. All of these but InitMovie's encode the same three bits: high quality at 1 << 8, single field at 1 << 20, and deinterlace at 1 << 26. Nothing ties the copies together.

I'll add hintsSingleField and hintsDeinterlaceFields next to the existing hints. I'll also add one mask built from the three bits, placed in this header rather than in any one caller, so that every user of SetPlayHints includes it. The mask must stay exactly 0x4100100 and the single-field bit exactly 0x00100000, or playback behaviour would silently change. A static_assert or a small test should pin those values. Each private copy is then removed in favour of the shared names, and InitMovie's 0x10100 becomes hintsPlayingEveryFrame | hintsHighQuality.